The proxy test in ApplicationProxy points KESTOVAN_REGISTRY_DIR at a registry inside its own temporary folder and leaves it pointing there after that folder is deleted. Tests that run later in the same process then use a registry location that no longer exists. The test should leave the environment as it found it.

TheSystemProxyIsUsedAndNotWrittenAsTheProgramsOwn creates a QTemporaryDir, sets KESTOVAN_REGISTRY_DIR to a "registry" folder inside it, and runs its checks. It already saves the working folder and restores it with std::filesystem::current_path before it returns. It does not do the same for the environment variable. Once the temporary folder goes away, the variable still names it, so any later test that reads the registry location inherits state from this one. The program harness used by other tests is getting the same kind of cleanup, so this test should match it.

The simplest fix follows the pattern the test already uses for the working folder. I read the variable with std::getenv at the start, before setenv overwrites it, and copy the value into a std::string, because the pointer getenv returns may not stay valid after setenv. At the end, next to the current_path restore, I set the variable back to the saved value. What is worth checking afterwards is that KESTOVAN_REGISTRY_DIR has the same value after this test as it had before it.